Creating and dropping the local database file should rely on the embedded engine alone. Today a file the embedded engine cannot reach may be passed on to a server that happens to be listening on the same machine. Creation also builds an SQL statement out of the path, user name and password. That is fragile now that a user-stored password can replace the built-in one. The wanted outcome is that any path, user name or password is taken exactly as given. The new file keeps a page size of 8192, SQL dialect 3 and the chosen default character set. An invalid character set name is still rejected.

Right now `CreateDatabaseFile` first checks the character set with `isCharsetName`. It then builds a CREATE DATABASE statement containing the path, user and password, each wrapped by `literal()`, which doubles apostrophes. The statement sets PAGE_SIZE 8192 and the default character set, and runs through `isc_dsql_execute_immediate` with empty database and transaction handles in dialect `SQL_DIALECT_V6`. `DropDatabase` builds its own parameter block holding only the version byte, the user and the password, and uses that to attach.

Neither path tells the client library which provider to use. For a plain path the library is free to try providers other than the embedded engine. So a file the embedded engine cannot open might end up created or dropped by some server on this machine, under that server's account. I want a local file handled by the embedded engine or not at all. The execute-immediate form gives me no obvious place to attach per-connection configuration. `isc_create_database`, by contrast, takes a parameter block just like attaching does. Moving creation there also means the path, user and password are never spliced into statement text. This matters more now that `LocalDatabaseCredentials` can return a deciphered stored password with arbitrary characters instead of the fixed built-in one.

I will put the common part in one helper used by both functions. It holds the version byte, user and password. For names that `isLocalFile` accepts (those starting with '/') it adds an `isc_dpb_config` entry "Providers=Engine12". It always adds `isc_dpb_utf8_filename` with zero length, because the name goes over as UTF-8. Creation then appends the page size, the dialect and `isc_dpb_set_db_charset`. The two numeric items need a length byte of 4 followed by the value in little-endian order, so I need a small number writer next to `appendDpbText`. The page size becomes a named constant of 8192. Once nothing calls `literal()`, it goes away.

I considered keeping the statement and quoting more carefully, but that still leaves no way to pin the provider. The character set check stays even though the charset now travels as parameter text. An empty or malformed name would otherwise quietly give a database without a character set, so the rejection message stays the same.

There are some edge cases. Remote names such as "host:/path" get no provider restriction, so creating on a server keeps working. Non-ASCII paths depend on the utf8-filename tag. Long passwords depend on how `appendDpbText` writes its length byte, which I should check for the one-byte limit. The name and block sizes are cast to short. I also need to confirm that "Engine12" is the right provider name for the engine the program ships with. After a successful create the handle is detached, as before.

Tests go through `TestDatabase`, which creates with a charset and drops in its destructor, falling back to removing the file if `DropDatabase` throws. A test should check that the new database reports the requested character set (both UTF8 and, say, WIN1250) and page size 8192, and that its dialect is 3. It should also cover a password containing an apostrophe or non-ASCII text, a path with non-ASCII characters, and an invalid charset name still throwing before any file appears. The other changes in the touched files are mostly formatting and need no behavioural test.